Numeric columns cannot declare a starting value today. Appending a row always fills N, I and B columns with zero, so a column such as a quantity has to be patched by hand after every Append. Table definitions should be able to give N and I columns a numeric default that each newly appended row picks up. Separately, when a table is opened without an alias, the work area should be keyed by the table's plain name, not by the raw text the caller typed, which may include a path or ".dbf".

Right now Vardun_Append builds each pending row from c.EmptyValue() for every column and then overrides only auto-numbered non-text columns with m_engine.NextNumber. Nothing else can influence the initial value. Since the column definition is getting a default, the append path should ask the column for its append value and let the column choose. That value is the empty value unless there is a non-zero default on a numeric column. The AutoNumber override still comes after, so a numbered column keeps its counter. A test should append to a table with a column like "qty N(10,2) DEFAULT(1)" and check that the new row holds 1 while other columns stay blank, zero or .F.

OpenArea builds its key as Key(alias-or-table). When there is no alias, "Customer.dbf" or a path would give a different key than the catalogue name, so the same table could land in two areas. I'll use TVardunEngine::TableName(table) in that case and keep Key(alias) for explicit aliases. A test should open the same table by plain name and by "name.dbf" and get the same area.